Failures the HTTP client detects itself reach OnRequestDone only as bare numbers: an abort is just 3. Callers cannot tell an unreadable answer, a connection cut short, a refused relocation or a TLS failure from one another, or from Windows Sockets errors. Each needs a stable, documented code so applications can react properly.

Today the client's own failures go through FailRequest with a std::uint16_t error and end with ResponseStatus 404 and a ResponseReason. Abort() sets its code by writing the literal 3 into error_code_. Other checks now coming in, such as unreadable status lines, oversized or malformed headers, broken chunks, truncated answers and https-to-http relocations, need codes of their own. Without names, each call site would repeat magic numbers and callers would have nothing to compare against. I will put a named set of codes next to EHttpException, in the header that callers already use for errors.

I am choosing an unscoped enum based on std::uint16_t so that the values pass straight into FailRequest and OnRequestDone without casts. Abort keeps the value 3, so existing callers still work. All the other values stay well below 10000, so they cannot be confused with system socket errors. The TLS codes only help if the TLS layer maps its failures onto them, and that still needs a look. Tests should check that Abort still reports 3, and that a garbled status line and a connection closed mid-body report their own codes with status 404.